A long run of zero bytes can make the encoder put more than BLOCK_SYMBOLS symbols into one block. The block-size check only happens between input positions, not while a run is being emitted. Blocks should stay within the limit whatever the input, so that encoder and decoder agree on block sizes.

Today the main encode loop ends a block only when held.bytes is 0 and symbols_ has reached BLOCK_SYMBOLS. It writes the block with write_block(bits_, symbols_, false) and clears the vector. The routine that emits a run pushes one {n, 1} repeat symbol after another until the run is used up, then finishes with literal(0) calls. Nothing in that inner loop checks the size, so a very long run can push symbols_ well past BLOCK_SYMBOLS before control returns.

I will pull the size check into a small helper, end_block_if_full, and call it from both places. The main loop keeps its held.bytes == 0 guard, because a held repeat may still take the literal 0 before it. Inside the run loop I call the helper after each repeat symbol. I am assuming a block can end between two repeat symbols of the same run. That still needs a check against how distance 1 is resolved across a block boundary. I should also check whether literal() ends blocks on its own. A test should feed a zero run long enough to need many repeat symbols and assert that no block holds more than BLOCK_SYMBOLS symbols and that the round trip decodes correctly.